Reprinting a recovery-room charge slip works when you start from a drug that was issued by quantity, but not from a package's drug. A package's drug is issued with a quantity of 0 and charged by its amount alone. Starting a reprint from such a line should bring up the same slip printed after the save: its own slip number, every line on it, the right total, and one reprint audit entry. Clerks reprint from whichever line they pick. A package drug line should not fail or give a different slip from a regular drug line.

Right now the slip's stock number is looked up in the data layer by `stockNumberOfSlip`. It only treats a stock-card row as an issued item when `Quantity > 0`, and the join through `tbGenericMaster` for the RR series has the same filter. A package's drug goes in with quantity 0 and a positive amount, so it falls out of both queries. The lookup then can't tie the drug line back to its stock number, and the reprint goes wrong for that line.

What the filter really means to say is "issued, not a return". Returns are written with a negative quantity or amount. So I'll state that condition directly: quantity at least 0 and amount at least 0. I'll put it in one small helper that takes a table alias, so the direct query and the joined query can't drift apart. I'm not going to treat zero-quantity lines as a special case somewhere else. The row is a real issue and belongs on the slip like any other. Returns, with a negative quantity or a negative amount, stay excluded, so a reversing line still won't pass as the slip's issue.

The existing reprint test posts one drug line (BIOGESIC, quantity 2) with the recovery-room line. It checks that the save gives C55R and that the list row carries G1042C in column 6. After reprinting, it checks the slip number, the footer "2 line(s) | TOTAL | 1,811.00" and exactly one audit log row. I'll turn this into a table of cases run on the same form, with a `SCOPED_TRACE` on the slip number so a failure shows which case broke.

The second case is CEFTRIAXONE 1G VIAL at 450.00, quantity 0, amount 450.00, posted with the recovery-room line. It expects slip C56R, stock number G1043C and the footer "2 line(s) | TOTAL | 2,250.00", which is 450 plus 1800. For each case I'll also check that the drug's description appears in the printed text. That way the package drug is shown to be on the slip, not just counted.

The package line needs its nurse-request value ("P02") in the grid. But the fixture's `post` helper only maps columns up to `Location`. So the column array gets `NurseRequest` appended as an eighth entry. Lines with seven entries still work, because the inner loop runs over each line's own size.

The audit count query currently hard-codes C55R in the SQL text. I'll bind the remark as a parameter built from the case's slip, so each case counts only its own "Re-Print Chargeslip : …" row and expects exactly 1. Both cases run in one test on the same form. So the second save has to follow cleanly after the first reprint, and the numbering has to move on to C56R and G1043C. The assertions pin that down. The checks after the loop on `PrintedSlipNumber` don't change. The acceptance tests elsewhere that compare the printed PDF to stored lines probably lean on the same rule, so I'll keep the rule in one place and not copy it.